When a computer seller with no money left sets a fixed price of 0, the sale goes wrong. If Doris answers with a bid of 0, it counts as a pass. After a pass, an amount she kept from an earlier round can quietly become the asking price. The lot should go at 0 to whoever takes it: Doris if she bids, otherwise the first computer seat in turn. The buyer should pay nothing.

Today `settleFixedPriceOfComputer` takes the raw answer `X` and gives the lot to Doris only when `X != 0`, so a bid of exactly 0 is read as a decline. On a price of 0, that is the only bid she can make. Then, after noting her decline, if `MinBid` is 0 and `HumanBid` is nonzero, it overwrites `MinBid` with `HumanBid`. That leftover amount then acts as the price. With seller 2, computer bids of 5 and a kept 15, no seat reaches 15 in the loop up to `CurSeller`, so seat 1 never gets the lot it should take at 0. Both faults come from treating 0 as "no price". I want to ask whether Doris's bid stands, through a `bidStands(g)` check, probably shared with the other auction kinds. It needs a look to confirm it reads a 0 bid as standing and -1 as a pass. Then I drop the `HumanBid` substitution and remove the now-unused `X` parameter, updating the call in `settleAuction`.

The test should cover these cases with `MaxBid` set to 0. Doris bids 0, both with and without a kept amount. Doris passes on seller 3's lot, so seat 1 takes it. She passes on seller 2's lot with 15 kept, so seat 1 still takes it. She passes on Axel's own lot, and he keeps it. Each case checks the buyer in `CardLoc`, the buyer's money unchanged, and the state `Settled`.